Loading a graph from a bitmap or base image inside an asynchronous loading job is not dependable today. The transfer does not know whether it runs inside a job, so the Direct3D 9 and 11 device work may run on the loader thread instead of the main thread. Graphs filled this way during background loading should come out right, and calls from the main thread should behave as before.

In Graphics_Image_BltBmpOrImageToGraph, the colour and alpha pair comes from PickBmpOrImage. The function then calls Graphics_Image_BltImageAtSourcePos with the trans flag, and nothing says whether the call comes from a loading job. The backends take the same information as an opaque void* async: Graphics_D3D9_OrigTexture_Create, Graphics_D3D9_BltBmpOrBaseImageToGraph3 and the D3D11 counterparts. Graph_Fill has no such argument at all. I am making this an explicit int inJob down the chain. The D3D9 transfer turns the flag back into its asynchronous argument, and Graph_Fill posts itself to the main thread when the flag is set. So Graphics_Image_BltImageAtSourcePos and Graphics_Image_BltImageRectToGraph both gain the argument. The whole-graph path here forwards the inJob it has in scope.

The rectangle path, Graphics_Image_BltBmpOrImageRectToGraph, passes 0, and so does the font glyph-cache upload. Both are probably main-thread only, but that still needs a look. Graphics_Image_SetSourceInfo stays as it is, and a failed transfer still returns -1 before it. Every other caller of the two transfer functions has to be updated. A test should run a bitmap-to-graph load inside a loading job and check that the device calls happen on the main thread with correct pixels. It should also check that a call outside a job gives the same result as before.